The mouse-pointer tests cover only the return lookups. Every header procedure should also be shown to put the pointer back, whether or not it finds the return. Tests should also be able to confirm that a procedure left the stored headers and lines untouched.

Today the fixture can read a single stored field with headerField or lineField, which returns Null when the row is missing. That works for checking one value, but it cannot show that a call which found nothing also wrote nothing anywhere. I want a snapshot of every header in IBDJMAE and every line in IBDJACT. Each row becomes one text of its fields' debugText joined by '|', ordered by the full key, and the header and line rows are collected into a single list. A test can take the snapshot before a call and compare it to one taken after. Ordering by IbCuit, DJMAno, DJMMes and DJMSec, plus IbActivNro and DJANro for lines, keeps the comparison stable.

Alongside this, the header gains a callWithKey helper, which passes procedures a copy of the key. The pointer test then runs each procedure against a present return and an absent one, counting restores. It should pin down one restore per call. The exception is raising an automatic return to its minimum, which runs two lookups and a writer.